The chart axes in the development and comparison views do not take their number format from the locale the program already uses for its numbers. They are handed a bare decimal-separator character and rebuild a locale from it, falling back to a hard-coded Swedish or C locale when the system's decimal point differs. The axes should instead write numbers exactly as the program's chosen number locale does, still without digit grouping. That keeps axes, tables, saved texts and the printed chart image consistent, with one place deciding how numbers look.

Today `developmentChart` and `comparisonChart` take a `char decimalSeparator`, and `newChart` calls `axisLocale`. That function reads `QLocale::system()`, reduces its decimal point to a character with `reportDecimalSeparator`, and swaps in `QLocale(Swedish, Sweden)` or `QLocale::c()` when that character does not match the one passed in. It then adds `OmitGroupSeparator`. So the chart code makes a second, separate guess at the locale from a single character, and queries the system again on every chart. It also depends on the report's separator rule. When the system's decimal point does not match, anything about the locale beyond the decimal point is replaced by a Swedish or C default.

I want the window to settle one number locale at startup: the system locale if its decimal point is something the texts can write, otherwise C. That locale then gets passed down. The chart functions take a `const QLocale& numbers` and `newChart` only copies it and turns on `OmitGroupSeparator`, so the no-grouping rule stays where it was. `axisLocale` goes away, along with the `report/decimalseparator.h` include in this file. I prefer this to keeping the char and fixing `axisLocale`, because any mapping from a character back to a locale is a guess. The caller already holds the real locale.

Callers have to follow. `forUtveckling::showCalculation` takes the locale, stores it as `numbers_`, and derives `separator_` from it for the table models. `showComparison` and the handover's `chartImage` pass `numbers_`. `forLodra02` passes its `numbers_`. The tests build `QLocale(QLocale::Swedish)` or `QLocale::c()` to match the separator they compute rows with. A test should check that axis labels use that locale's decimal point and never show a group separator, for both a ',' and a '.' locale.